The mesh definition types under Korvane.DefTypes never get set up at startup, because no unit initializer runs for them. Anything that loads or looks up mesh definitions finds them unregistered. Mesh definitions should be initialized along with the other Korvane units when the library starts.

This file keeps a static Units table of TUnitEntry records. Each record holds a unit name, an initialize callback and an optional finalize callback. The functions are forward-declared in namespace units, and UnitCount is taken from the table's size. Korvane.DefTypes has an entry with DefTypesInitialize and no finalizer. The mesh part of DefTypes has no entry, so its setup code never runs. I'll declare DefTypesMeshInitialize in the units namespace and add a "Korvane.DefTypes.Mesh" entry with nullptr as its finalizer, matching the DefTypes entry. I could call it from inside DefTypesInitialize instead, but that hides the dependency and breaks the one-row-per-unit convention this table uses.

Order matters. I'm placing the new entry right after Korvane.DefTypes, which probably means mesh registration runs after the base definition types exist. I still need to check that the table is walked front to back on init, and in reverse for finalize, and that the mesh initializer is actually defined in another file. A test should confirm that mesh definition types are available after initialization.